Every object made with new currently costs two pool allocations: one for the object itself and one for its separate link-count record. The counts should live inside the object's own block, so one allocation holds both. The counts must still stay readable for weak pointers after the object is destroyed. The block should go back to its size's free list only when the last observer lets go.

Today Object's constructor does `new LinkInfo` and the destructor deletes it when both counts are zero. Otherwise a weak pointer's Release deletes it once the weak count reaches zero and the hard count is -1. The smart-pointer test pins this to the LinkInfo-sized free list: with no observers the record goes back to it at once, and with an observer it goes back only after the weak release. Once the counts are embedded, that expectation is wrong. With no observers, the thing that returns is the object's own block, on the list for sizeof(Probe). With an observer, that block must stay off the list, because the weak pointer still reads the counts inside it. It goes back only when the weak pointer is deleted.

So I am rewriting the test in terms of the block. I take it from dynamic_cast<void*>, which gives the start of the complete object, and check Heads()[sizeof(Probe)] against it. In the observed case I also assert that the hard count reads -1 after destruction. That shows the counts are still intact and still readable in the kept block, rather than only checking that the pointer is non-null. The weak pointer is expected to stay uncleared, so only the counts say the object is gone.